Decoding text in multi-byte legacy encodings such as Shift_JIS, Big5, GB18030 or the EUC family is slow on text that is mostly ASCII. Every byte, including plain ASCII, goes through the system converter, which costs far more per byte than our own kernels. I want ASCII runs in these encodings decoded quickly, on every supported instruction set, while the output stays exactly what the converter alone would give. That includes encodings whose trail bytes fall in the ASCII range. ISO-2022-JP, where ASCII bytes can carry other meanings, must keep decoding as it does now.

Today each public entry point for a kernel (anyForeign, unicode::decodeUtf8Units, unicode::decodeSingleBytes) has its own switch over Isa, with #if guards for SSE2, AVX2 and NEON and a scalar default. On the decoder side, LegacyUnitDecoder passes every byte straight to the platform LegacyDecoder. To speed up ASCII I need a kernel that widens ASCII bytes to UTF-16 units and stops at the first non-ASCII byte, and it has to be available on every ISA through a public unicode::widenAscii.

Adding that as a fourth hand-written switch would copy the same guarded block yet again. Instead I'll describe each ISA's kernels once, as a struct of function pointers, with a small macro to fill it from a namespace, and have one kernels(isa) function return a reference to a static constexpr instance per ISA, falling back to scalar. It lives in an unnamed namespace inside lorvex::platform, and the unicode functions in the same file call platform::kernels. Each public function then shrinks to a single line. anyForeign keeps its signature, and decodeSingleBytes still returns void.

The scalar widenAscii loops from i while the byte is below 0x80, stores the byte as a unit, and returns the index where it stopped. It also serves as the tail for the vector versions, which store a whole widened vector before testing its non-ASCII mask. Those can therefore write units past the count, but never more than there are bytes. The header comment has to say this, and callers must size out for a unit per byte.

The hard part is in the legacy decoder. A byte below 0x80 is ASCII only where a character begins. In Shift_JIS, Big5 and GB18030, trail bytes can be ASCII values. So I widen only at character starts. From a high byte, I hand the converter the run of bytes up to the next ASCII byte, and mark it as last only if that run reaches the end of the input. A lead byte at the end of that run is left unconsumed, and the next call starts with it. If the converter consumes nothing, I retry with up to four bytes, the longest character in these encodings, so the trail bytes come along. If it still consumes nothing, I stop and wait for more input. Each converter call thus starts at a character boundary and is never told of an end the text doesn't have, so it reads each character as it would in one call over the whole text.

Room needs care. The loop only runs while at least eight units of room remain, enough for what any one character becomes, and widening is limited to the remaining room so out is never overrun. ISO-2022-JP is excluded through a keepsAscii flag that sends everything to the converter as before. The constructor now takes that flag, so whatever builds LegacyUnitDecoder needs a look to pass it correctly for each encoding.

Tests should pin down two things. First, a property test over every available ISA: lengths from 0 to 80, with one non-ASCII byte at every position or none, checking that the returned count and the units before it match. Second, label cases with ASCII-range trail bytes: Shift_JIS 0x5C trails, a Big5 0x40 trail after ASCII, and a GB18030 four-byte sequence whose second and fourth bytes are ASCII digits.